Inserting hidden text into a paragraph currently makes the view re-read that whole paragraph, even when hidden text is not being shown and nothing visible changes. This wastes work on edits that are invisible to the user. When hidden-only runs go into a paragraph, the view should stay correct without re-reading it. Any other insertion should behave as it does now.

Right now any edit to a block is reported through `blockChanged`, which probably marks it dirty so the next `refresh` re-reads it. The view holds, per block, a list of `Stretches`, each with an `offset`, `length` and `first`. Inserting runs that are all `hidden`, while `settings_.showHidden` is off, adds no visible characters, so only the block-relative offsets move. I add a `runsInserted` entry point for this. In that case it shifts every stretch at or after the insertion `offset` by the inserted length. If the insertion falls strictly inside a stretch, it splits the stretch: the head keeps its start, and the tail resumes at `offset + n` with `first` advanced by the part already consumed. I still need to confirm that `entry_` and the visible count really need no update here.

Whenever the view is invalid, the runs are visible, or `block` is past `stretches_`, it falls back to `blockChanged`. A block already dirty gets re-read anyway, so adjusting it here does no harm. The edge cases are inserting exactly at a stretch's start (shift, no empty head) and exactly at its end (leave it alone). Declaring the method in the header and routing the story's insert path to it still needs doing. Tests should cover a mid-stretch split, both boundaries, `showHidden` on, mixed visible/hidden runs, and a view that is not yet valid. For each, the result should match a full `rebuild`.